Legacy text files are read as GBK. Some of them have been re-saved by a modern editor, which writes them as UTF-8 with a byte-order mark. Today only the help viewer recognises such a file. Every reader of legacy text should decode these files correctly. It should report bad bytes the same way the GBK path does, instead of returning garbled text.

Today `HelpTextFromBytes` in the viewer code checks for the UTF-8 BOM (EF BB BF) itself. If the mark is there, it strips it and calls `QString::fromUtf8`. Otherwise it falls back to `store::DecodeGbk`. The rule lives in the UI layer, so any other place that reads legacy text probably only calls `DecodeGbk`, and the rule goes no further than help text. The UTF-8 branch also ignores invalid bytes. It has no equivalent of the `hadInvalid` report that `DecodeGbk` gives.

I am moving the rule into the codec header next to `DecodeGbk`, with the same `hadInvalid` out-parameter. In the implementation, input without the BOM goes straight to `DecodeGbk`. For input with the BOM, I slice off the mark and run a stateless `QStringDecoder` for UTF-8, so bad bytes come out as U+FFFD and `hasError()` feeds `hadInvalid`. This is better than keeping a second copy of the check in the viewer. After that, `HelpTextFromBytes` is just the new call wrapped in `UnifyLineEnds`.

Tests should cover these cases:
- GBK bytes without a BOM decode as GBK.
- BOM plus UTF-8 decodes without the mark.
- BOM plus invalid UTF-8 sets the flag.
- A bare BOM gives an empty string.

Other readers still need a check to see whether they should switch to the new decoder.